The dialog seam offers two nearly identical ways to ask for a file to open: one with a window caption and one without. Every implementation, including the platform dialogs and each test double, has to carry both. A single open-file question should be able to take an optional caption, with an empty caption leaving the platform's own, so the interface stays small.

Right now PlatformDialogs has openFileName, which builds a QFileDialog with an empty caption, and openFileNameWithCaption, which does the same thing but passes its caption through. They differ only in that one argument. I'll give openFileName a trailing caption parameter, hand it straight to the QFileDialog constructor, and delete the captioned variant. An empty QString is what the uncaptioned path already passes today, so callers that want no caption get exactly the current behaviour. I'm putting caption last rather than copying openFileNameWithCaption's order, because then the existing filter/suffix/fileName arguments stay where they are.

The rest follows from the pure virtual in DialogSeam. TDocumentController::Open and the file dialog test need an empty QString added. RunMerge moves its caption to the end. ScriptedDialogs and FailingColourDialogs need their overrides merged. ScriptedDialogs should record a caption only when it isn't empty, so fileCaptions keeps listing just the questions that named one. Tests should confirm that the merge's CSV caption is still recorded there and that an uncaptioned Open records nothing.